Saving the HTML report can claim success when the file on disk is not complete. On network file systems, or when a disk quota runs out, the error often appears only when the data is flushed or the file is closed, and saving does not reliably catch that.

After a save, exactly one of two things should be true. Either the complete new report has replaced the old one, or the user sees a failure message with the system's reason. On failure, any earlier report must be left untouched and no partial or temporary file may remain beside it.

Today `WriteHtmlReport` encodes the page and hands it to a `QSaveFile`. It opens the file, writes the bytes, calls `cancelWriting` on a short write and `commit` at the end, and reports `errorString()` through `Failed`. That model is fine in principle: the new content goes to a file beside the target and is renamed into place. What I cannot see from this code, or control through it, is whether the data is forced to stable storage before the rename. I also cannot see whether an error that the kernel reports only at `fsync` or `close` reaches us. On NFS and under quota, that is exactly where it shows up. A rename can then put a truncated report in place of a good one while we return success.

I could try to tune `QSaveFile`, but its steps are hidden behind `commit()`. Doing the sequence with plain POSIX calls lets me check each step. First I create a temporary file next to the target with `open(O_CREAT | O_EXCL | O_CLOEXEC)`, so it is our own new file. Keeping it in the same directory keeps the rename on one file system, and the earlier report is only ever touched by that rename. Then I write everything, call `fsync`, and check `close`. Only then do I `rename` over the target.

The temporary name is the target plus a dot and a random hex number. `O_EXCL` refuses an existing name, so an `EEXIST` collision is retried up to 99 times. Any other open error fails at once with its own reason. If every attempt collides, I report `EEXIST`. Writing needs a loop: a short write continues, `EINTR` retries, and a write that returns zero is treated as `EIO` so the loop cannot spin. For `close`, I ignore `EINTR` because the descriptor is released on Linux anyway, and retrying could close someone else's descriptor. I keep only the first error. Whatever step fails, the temporary file is unlinked and the target is never renamed over. Messages come from `std::generic_category().message` so they read like the system's text.

One difference I should check is permissions. The new file is created with mode 0666 minus the umask, so replacing an existing report does not carry over that report's mode. The includes now use `unistd.h` and `fcntl.h`, so I need to confirm the build only targets POSIX systems, or else guard this path. The header and callers keep the same signature and `CHtmlReportStatus` result, so probably nothing else needs to change.

Tests should cover several cases:
- A successful save over an existing report replaces its content completely.
- A save into a directory we cannot write returns failure with a non-empty reason and leaves the old report byte-for-byte intact.
- After either outcome, no `target.<hex>` files remain in the directory.
- An empty path still gives the "No file name was chosen" message.